The X11 window helpers can tell whether a window exists, report its size and put a child window inside it. They cannot look up another program's top-level window by its caption, bring that window to the front, or keep it on top. They also cannot give our own process a named window that others can find. The screensaver host needs all of these. The preview has to advertise itself by name so its presence can be detected, and existing instances have to be found and raised instead of started again. Without a display, every query should still answer "none" and every action should do nothing.

Today the header offers existence checks, size, an embedded child window and an X error handler that counts errors instead of killing the process. None of these finds a window by name. On X, a named client window is often not a direct child of the root, because window managers reparent clients into frames, sometimes a frame inside a frame. A lookup that reads only the root's children would miss those. So the search walks the root's children from the top of the stacking order down, a few levels deep. A window with no name of its own is treated as a possible frame and searched inside. The name is read from _NET_WM_NAME as UTF-8 first, then from the classic WM_NAME. The topmost exact match wins, and 0 means none matched.

Raising and keeping a window on top should go through the window manager with client messages to the root window. Without a window manager nothing answers those messages, so the window is also raised directly. The hidden named window is never mapped, so it only serves the lookup. The preview should hold it for its lifetime. Tests should pin down exact-match lookup, the framed-client case, and the "no display" answers.